The typing tutor records every practice session, but the main window gives no way to look at those records. Learners cannot see past scores, how their speed and accuracy change over time, or which characters and radicals keep tripping them up. The toolbar should offer a "成绩记录" button, placed next to the other system buttons, that opens the score history. It should show the latest session too, not just older ones. From there a learner should be able to start practice aimed at their weak characters or weak radicals, because that targeted practice is what makes the history worth having.

TForm1 builds its toolbar in buildToolBar, and the last group, cool6, holds about, minimise, settings and exit. Sessions are already written through history_, which is the recorder. A HistoryView dialog exists that takes a history::Store, the first code book, the radical table and the message sink. Nothing in the main form opens that dialog yet. I add a button named historyButton to cool6, just before 退出软件, with an accessible name. It connects to a new historyClick.

The dialog needs a store it can read. The recorder may still be holding the session that just finished, so historyStore calls history_->flush() on every call, before the reader is returned. Otherwise the newest report would be missing from the window. I open the reader lazily and cache it in historyReader_, so later clicks reuse it instead of reopening it. If services_.openHistory is set I use it, which gives tests a seam. If not, I call history::Store::open and show each reported problem through services_.messages. The store can come back null, and HistoryView's header says it handles a null store by telling the user, so I don't guard against that here.

The practices start only after runModal returns, so the drill never runs underneath a modal window. WeakChars goes to chinapanel_->startGeneratedLesson, titled "薄弱字练习", with the dialog's weakLesson. WeakRadicals goes to zgform_->startWeakDrill with the table indices. I still need to check that both of those entry points exist with these signatures, and that the header declares historyReader_, historyStore and historyClick. Tests should check three things. A session recorded just before the click appears in the window. The injected openHistory is used, and only once. Choosing each practice starts the matching drill only after the window has closed.